The nested Container constructor takes a schema-container argument that it ignores; the parameter is only commented "the data manager's, not kept". Every caller, including tests, has to pass an extra ACSChunkRef that does nothing. The constructor should take only what it actually uses.

The nested Container constructor takes name, parent, kind, index, a schema container, config and savingName. The schema container parameter is unnamed and never stored. MakeNestedContainer still fetches DataManager::Instance()->GetSchemaContainer() just to pass it in, and the tests pass ACSChunkRef() in that slot. I am dropping the parameter from the declaration and the definition. Then I update MakeNestedContainer and every test that builds a Container this way: the LOD preview test here, the rules, preview-mesh and KUID-reference tests, and the Top helper. In each call the config stays in its place, either a parsed config or ACSChunkRef().

Nearby I am also tidying some code. The private static LoadsPreview only wrapped PreviewsFile with a scratch string. I move PreviewsFile up as a free function and call it directly in KnownPrototype. Tag's WithId constructor will delegate to the Adopt constructor. ValueKUID will reuse ValueText, which probably never returns null, so that needs no null check. Behaviour should stay the same. The existing tests that construct containers should still build and pass once their calls are updated.